There is no way to take a database backup from the command line. The program can restore a PostgreSQL database from a backup, but a scheduled or scripted backup still needs the GUI. A `yedek` command is wanted. Given a SQLite file or a PostgreSQL connection and a target folder, it should write a full backup: an online copy for SQLite, a pg_dump archive for PostgreSQL. It should then verify the backup, print the file's path and record the last-backup time in the parameters. Restoring must keep working exactly as it does now.

Today `pgsqlYedektenOlustur` does all the PostgreSQL client work by itself. It finds `pg_restore` or `psql` through a local `pgTool` function. That function first searches the search path, then the version folders under `/usr/lib/postgresql`, newest version first by numeric sort, and otherwise throws a VemoError naming the missing program and the Debian package. The restore code then builds `--host`, `--port`, `--username`, `--no-password` and `--dbname` from the DBConnectionInfo. It puts the password into the `PGPASSWORD` environment variable so it never appears on the command line, and runs the program with QProcess, waiting without limit. If the program does not finish, exits abnormally or returns non-zero, it drops the database it created so the restore can be repeated. It then throws the trimmed stderr, or QProcess's errorString when stderr is empty.

The new `yedek` command needs the same three things for `pg_dump`: find the tool, pass the same connection options and password the same way, and turn failure into a readable VemoError. Copying `pgTool` and the QProcess block into a second place would let the two drift apart, for example in the fallback directory search or the rule that keeps the password off the command line. So I am moving them into a shared header, `pgaraci.h`. It will have a tool locator, a function that returns the connection options as a QStringList, and a runner that takes the program, the arguments and the DBConnectionInfo. The restore then keeps only what is specific to it: `--dbname`, the archive or plain-SQL arguments, and the cleanup.

The cleanup needs care. The runner must report failure by throwing VemoError, because the restore now catches exactly that type to drop the half-made database. If the runner ever threw something else, the database would stay behind and a repeated restore would fail. After the drop attempt, whose own VemoError is still swallowed, I rethrow the original exception instead of building a new message. That keeps the stderr-or-errorString text the user sees, as long as the runner composes it the way this code does today. I still need to check that when I write the runner. The missing-program error still comes from the locator before any process starts, and it is thrown outside the new try block, as before.

Other work goes with this. The includes of QProcess, QStandardPaths and `<algorithm>` leave this file and go to the new unit. The command table gets a `yedek` entry, and its handler `cmdYedek` is declared next to `cmdReport`. The backup side probably builds its `pg_dump` call from the same connection-option function.

Tests should pin down several things. A failed restore, such as a bad archive with `--exit-on-error`, must leave no database behind and must surface the tool's stderr. A successful restore must be unchanged for both archive and plain SQL files. The password must reach the child process only through the environment. Tool lookup must still fall back to the highest-numbered installed version folder.